When a packet keeps failing during an image transfer, the loader ignores the failure. It carries on sending the rest of the data and the later sections as if nothing went wrong. The transfer should stop at that point and tell the user why, rather than silently loading a corrupted image.

Right now send_image_data calls send_packets for each buffer chunk and throws away its return value. A packet that went bad PACKET_TRIES times in a row is ignored, and the loop keeps adding to sent and printing progress. In coff_load the caller already sets data to -1 on any nonzero result, but after sending a section it only leaves the section loop on s.abort_flag. So even once a failure is reported, the remaining sections would still be sent. I'll check the send_packets return and, on failure, print a message naming the retry limit. Then I'll return a distinct TRANSFER_STOPPED code, so coff_load can break out without stretching abort_flag to cover it. Using a separate code keeps other nonzero results, probably from file problems, behaving as before: data is marked bad but the loop continues.

The message starts with "\r\n" so it doesn't land on top of the progress line. The define for TRANSFER_STOPPED still needs a look to confirm it is nonzero and doesn't clash with existing return codes. A test should force send_packets to fail partway through and check three things: the remaining chunks and sections are not sent, the message appears, and data ends up -1.